Several cleanup tool dialogs (delete records, search and replace, convert case) each define their own copy of the same radio-button helper. They also each repeat the same error-wrapping lambda for their run button. The tools should share one radio-button maker and one click wiring. That way the tool windows build controls and report handler errors the same way, and later fixes land in one place.

Today TDeleteRecords, TSearchAndReplace and TConvertToUpper each keep an identical makeRadio in an anonymous namespace. It creates a QRadioButton, sets its objectName and attaches "What's this?" text through platform::setWhatsThisText. This shared UI helper file already offers makeLabel, makeEditingHint and makeGauge, so makeRadio belongs next to them. I declare it in the header and implement it here, which needs the QRadioButton and platform/ui/WhatsThis.h includes. The header gets a forward declaration of QRadioButton. After that, the three per-dialog copies go away.

The repeated connect-and-runShowingError lambda becomes a header template, onClick, taking a button, a window and a member handler. It has to be a template because it binds a member-function pointer. It connects on QAbstractButton::clicked with the window as context, so the connection is dropped when the window is destroyed. The behaviour should not change: a throwing handler still goes to the error box. I still need to check that each dialog's includes cover the shared header. Tests should pin down that the radio buttons keep their object names and help text, and that a throwing Doit or ConvertButton handler still shows an error rather than escaping to the event loop.